In MotionAnalysis, velocityWindow and accelerationWindow each work out the same centred fit window from the newest measurement: the half count at its step and the span that covers. They differ only in which span they start from. The two copies can drift apart. The windows reported to the user should come from one computation that both share, with unchanged results. Two fields in Gathered, first and last, are unused and should go.

Today velocityWindow and accelerationWindow both return an empty FitWindow when size() is zero. Otherwise each calls halfCount at size() - 1 with a span taken from spansAt(size() - 1), first for velocity and second for acceleration. Each then builds the count 2 * half + 1 and the duration 2 * half times the newest step over 1000. Only the span differs. I will move that body into a private windowOver(double seconds) with its own comment in the header, and have both public functions pass their span. I keep the empty guard inside windowOver too, and also in the callers, because spansAt(size() - 1) must not be evaluated on an empty store. I keep the parameter a plain span so that halfCount's rounding and clamp to kMinHalf and kMaxHalf still apply in one place.

The first and last index fields in Gathered look unused. I will remove them, but I still need to grep for any reader. Tests should confirm that both windows come out the same as before, including empty ones for an empty analysis and clamped half counts for very short and very long spans.